The space bitmap tests no longer describe what the driver does. A writable mount now builds the volume's space manager and packet write cache itself, and the bitmap's regions go into that cache instead of straight to the drive. The tests still treat flushing the allocation state as the moment the disc is written. So checks that read the descriptor back, compare it bit for bit, or run the outside readers can see stale data. The failed-region-write case also no longer reaches the drive at all. The tests should follow the real write path again, including the cache, so they keep proving what lands on the disc.

Today the bitmap tests call UdfFlushAllocationState and then read the disc straight away through DiscDescriptor, the udfcheck checker and the outside readers. That was fine while flushing the allocation state wrote the bitmap regions to the drive. Now the mount gives a writable volume a packet cache, and the fixture's MakePacketCache only builds one when the mount did not. So on a writable volume the flush probably just stages the regions in the cache. The disc stays unchanged until the cache itself is flushed, and the bit-for-bit comparisons would read old blocks.

I'll send every write-back in this file through the fixture's WriteBack helper. It flushes the allocation state and, if that succeeds and a packet cache exists, also runs UdfFlushNow. That matches how the driver reaches the disc. Keeping it in one helper means the three call sites agree, and the read-only case still works. In RefusesABitmapThatDisagreesWithThePartition the volume is read-only and the descriptor must stay exactly as before. WriteBack still has to return STATUS_SUCCESS there, and whatever the cache flush does, it must not touch the disc. The test keeps checking both. I'm adding <optional> to the includes along with this.

AFailedRegionWriteStaysDirtyAndIsReported is the trickier one. Its point is that a region whose own write fails stays dirty and the failure comes back to the caller. With the cache in place, the region's write only lands in the cache and cannot fail the way the test expects. I could inject the failure at the cache flush instead, but that tests the cache, not the bitmap. So after mounting, before Create, I'll drop the cache: call UdfFreePacketCache on it, set vcb_->PacketCache to null, and clear VCB_STATE_PACKET_CACHE_MADE. Then the regions go straight to the drive again and WriteBack falls back to the allocation-state status alone. Clearing the state bit matters too, since teardown or the flush code probably checks it before touching the cache. A comment will say why the cache is removed.

The tests should pin down three things. After a full write-back the descriptor's identifier and bits match what was allocated and freed. Freeing everything restores the original descriptor, and udfcheck reports Ok. A refused bitmap leaves the disc untouched. Once the fixture's SetUp puts the tests on a virtual clock, no write-back timer can flush behind their backs, so when the disc is written depends only on these explicit calls.